The turnover chart's month labels under the bars ("mm/yyyy") get cut off when many months are listed, so they can't be read. Labels should be shorter and still readable however many months the chart holds, with the tests updated to the new label form.

Right now TurnoverChart::Show builds each category label as the two-digit month, a slash, and the full year. It hands the list to the category axis with no rotation, so the labels lie flat. Once the chart spans more than a few months, the flat "mm/yyyy" labels don't fit the space under each bar and get clipped. I'll shorten the year to two zero-padded digits (rok % 100 with width 2 and '0' fill), so a year like 2005 still shows as "05". Past twelve categories I'll set the axis label angle to -90 so the labels stand upright, and at twelve or fewer I keep them level.

I'm not reaching for a smaller font or skipping labels. Every month should stay labelled, and rotating is the simplest cure. The Categories() header comment needs to say "mm/yy". The existing FStatsTest expectation has to build the padded two-digit year in the same way. A test with more than twelve months could also check that the angle is -90.